The add and connect flows for a child's other parent still work through one program-wide road state. Whatever an earlier road leaves behind can therefore steer the next one, and tests have to reset that shared state by hand. Each connecting step should act on the road it is handed, as the adding steps already do. One outcome also needs to hold and be checked. When a new other parent is entered for a connected child and the marriage editor is then cancelled, he stays in the records as an unrelated person in a family of his own. The child's family is left untouched.

Today the child-other-parent tests drive everything through the global `CurrentRoad`. They set its couple, kind and role, and flags such as `addingChild` and `pickedChild`, and then call `ConnectChildWithOtherParent(child, answer, onePartner)` or `ShowChildOtherParentQuestion(Dan)`. Those functions read the same global. The adding side is different: `addChildWithOtherParent`, `unknownOtherParentWriter` and `ResetAddModes` already take a road argument. So half the flow is explicit and half is implicit. A connecting step can act on leftovers from whatever ran before it, and the only thing keeping each case clean is a call to `ResetAddModes(CurrentRoad)`.

I want the connecting entry points to take the road as well: `ConnectChildWithOtherParent(road, child, …)`, `ShowChildOtherParentQuestion(road, child)` and, in the position-question tests, `ConnectAtPlace(road, person, …)`. I could keep the global and simply reset it more carefully. That leaves the coupling in place, though, and the lambdas in the case tables would still reach out to hidden state. Passing the road makes the data flow visible, and each test can own a `Road` member. `SetUp` resets it with `road = Road()` before writing the families. The case-table lambdas then capture `this` and check `road.childOfNewCouple`, `road.insertingPartner` and so on. Tests that used to assert the global was cleared afterwards, such as `CurrentRoad.adding()` being false, need another way to say the road ended. In the editor-save tests that means checking that no person editor is still loaded.

The declarations for the connecting functions probably live in a connecting-roads header, so this test file has to include `relations/connectingroads.h`. It also needs the marriage editor header for the new scenario. Other callers of these functions in the main window and the dialogs must pass a road too. I still need to check where those callers get one from, so that behaviour stays the same when they run outside the tests.

The scenario I most want pinned down is a cancelled marriage editor on a connecting road. Dan is being connected as Kay's child and the answer is a new partner, so the person editor opens and Max Newman is entered. Cancelling the marriage editor should have the road take back what it started, without undoing more than that. The messages are answered No to removal and then OK. The test then expects exactly two requests: the first titled "Add Partner Cancelled", the second saying "Max Newman\r\nhas been added to the records as an 'Unrelated' person."

On disk, Max should be `NewPerson`, not deleted, and the only child of the newest marriage record, `Config.MarriageCount`. That is his own unrelated family. Dan's family, record 2, keeps the same kids it had before, and `FindMarriageIndex(NewPerson, Kay)` is 0, meaning no marriage to Kay was left behind. This covers the edge where the road has written a new person but not yet a marriage. If the rollback reached for some other road's added partner it would show up here. A related test elsewhere already guards the rule that an earlier road is never taken back by the next cancel.

Beyond that the existing cases only need mechanical updates: each `CurrentRoad` becomes `road`, and assertions like `EXPECT_EQ(road.otherParent, Bob)` and `EXPECT_FALSE(road.connecting())` keep their meaning. The full-family refusal case and the cancel-at-any-question loop must still move nobody and add no person, now checked against the local road.